Several date helpers take two or three values of the same type in a row: next_anniversary and days_to_anniversary take two DaySerial values, expand_placeholders takes a record date and an event date, and nth_weekday takes a weekday and a week number. A caller can swap them and still compile, with a wrong result and no warning. Each call site should say which value is which, so a mix-up cannot go unnoticed.

Today next_anniversary(date, today) and days_to_anniversary take two bare DaySerial arguments. expand_placeholders takes record_date and event_date next to each other, also as plain DaySerial. The callers read like next_anniversary(record_date, state.today), so nothing but argument order tells the reference day apart from the anniversary base. Some callers pass the same value twice: the name-day code passes day.event_date for both, and the missed view passes display as the event date while changing state.today. Those calls are easy to get subtly wrong.

I want small aggregates that callers fill with designated initializers: a DateSeen with date and today, and RecordDays with record and event. Inside, days_to_anniversary passes its DateSeen straight on to next_anniversary and subtracts seen.today. Strong typedefs would also work, but they would touch far more arithmetic than these few signatures. Every caller has to move with the helpers: the preview code, the record editor, the fuzzer, the Expander cases, end_record, evaluate_on, the missed view and the name days. nth_weekday's weekday and week get the same treatment. Behaviour should not change, so the existing anniversary and expansion tests should still pass unchanged. They must also cover Feb 29 dates, which go through roll_date.